The `--format json` output of the table commands does not give the instants of every row in a form a program can use. Rows from `search` show their time only as a display text like "Sat, 07-04-2026 02:21 -07:00". Rows from `export` only have their Time columns, and an export record can hold several times with different offsets. Callers should not have to parse these display formats or work out offsets themselves. Search hits and export records should carry ISO 8601 "datetime" values with their offsets, the way tides and heights rows already do, and the tests should check this for each command.

Today the JSON test runs each table command twice, once as CSV and once as JSON. It checks that every JSON row holds its CSV row's texts under the column keys. A single bool in each `Case` decides whether the row should also carry "datetime", built as date + "T" + time + ":00" + utc_offset. That covers tides, heights, currents, speeds and stationed phases. For every other command the bool is false, and false means nothing is checked at all. So the test cannot say that `sun` or `nearest` rows have no datetime. It also has no way to describe search hits or export records, whose instants come from columns shaped differently.

The writer is gaining instants for two kinds of row records. An event hit gets "datetime" from its start and, for a span, "end_datetime" from its end. A row carrying several instants gets "datetime", "datetime 2", and so on, in the order of its times. The test has to follow each of these shapes, so a bool no longer fits. I am replacing it with an `Instants` enum that says where each row's expected instant is read from. The other choice would be more bools or a per-case lambda, but the enum keeps the case table readable and makes the switch cover every kind. I am also changing `None` so that it asserts the row has no "datetime" at all, instead of skipping the check.

Each kind gets its own rule. `Columns` keeps the old formula. `Utc` is for stationless phases, which have date and time but no offset column, so the test expects "+00:00". Whether that command already writes the key still needs a look when the test runs. `EventTime` takes apart the 28-character "Sat, 07-04-2026 02:21 -07:00" by position: year from 11, month from 5, day from 8, time from 16, offset from 22. It checks the size first so a bad text fails clearly, and it asserts there is no "end_datetime", because high-tide hits are points. `ExportTime` covers the default export layout, which has no date column, so it expects 2026-01-01 at the Time column with -08:00, and also checks "datetime 4" against "Time 4". `Export` covers a layout with fields chosen by the user.

The column lookup now has to search `keys` rather than `names`, because repeated titles only get their own number (" 2") in the keys. Without that, "Time 2" and "UTC_Offset 2" could not be found. A missing column becomes an `ADD_FAILURE`, not a silent empty string, so a renamed column cannot make the test pass by accident.

Offsets are where this can go wrong, so the cases should cross a clock change. I am moving the search window from January to March 2026, so the hits fall on both sides of the spring change and the offset has to follow each instant. I am adding a second export from 2026-03-08 with fields date, repeat, time, utc-offset, end-repeat, `--repeat 2`, and a YYYY-MM-DD date. That gives records whose two times can have different offsets, and the test compares each "datetime N" with its own UTC_Offset column. The last record of a run may have an empty second time, so the "datetime 2" check is skipped when "Time 2" is blank.

The header comment of `WriteTable` should also describe the new keys: "datetime", "end_datetime" for an event-search span, and "datetime 2", ... for an export record's further times. Nearest-station rows stay without instants, and the `None` case now pins that down.